The title screen holds on to every XML document it reads (the legal notice, the logo layout, the particle list and each emitter description), so their resource records stay subscribed after loading. It also uses any position those files give exactly as written. Values such as 2147483647, 1e10, -3e38 or "nan" go straight into the logo, the legal text and the emitters. The screen should give each document back once it has been read. Positions that are far off the screen or not a number should be kept within a bounded range near the screen, so drawing and emission stay sane.

Today `LoadTitleScreen` gets `legalinfo.xml` and `title_screen_logo.xml` through `fResGetXmlDocument` and never releases them. `fTitleScreen_Load_Particles` does the same with `particles.xml` and with every file an entry names. Positions come from `as_int()` on `pos_x` and `pos_y`, and emitter positions come from `as_float()` on `x` and `y`. None of these values is checked. An extreme integer can therefore place the logo absurdly far away. A float such as 1e10 or NaN goes straight into `fSetAreaPos`, and the emitter then spawns particles from that position.

For the documents, I call `fResFreeXmlDocument` as soon as I have taken what I need from each one. The layout is the tricky case. When the file is absent, `layout` points at a local `fallback` document that was parsed from the built-in default, and that one must not be handed to the resource service. I therefore free it only when `layout != &fallback`, and only after every button and offset has been read from its root. The const on those document pointers has to go, because freeing needs a mutable pointer.

For positions, the code already suggests routing everything through one helper. I rewrite `sPosOf` on top of a single `sPos`, which passes both coordinates through `fScreenPixels`, probably the existing bounded-pixel helper. That gives me one place to keep values near the screen rather than clamping ad hoc at each call. The emitter coordinates need the same treatment for floats: very large values in either direction go to the edge of the range, and NaN has to become 0. A NaN comparison fails both ways, so a naive clamp would pass it through, and that case needs its own handling. The same emitter file can appear twice in the list, and each fetch then needs its own free.

The test feeds INT_MAX and INT_MIN for the logo and expects 4096 and -4096. It checks that the legal text still reads as before. It gives two emitters, one at (1e10, nan) and one at (-3e38, 200), and checks the centre of each emission area: (4096, 0) and (-4096, 200). Using the centre keeps the check independent of the 100×20 area size. It also asserts that all four resource records end with a subscription count of 0, which covers `petals.xml` being fetched twice. Finally it steps thirty frames so the emitters actually spawn particles from the clamped positions.